The integer-only test paths check SCL and SCP only into integer destinations. Integer operands that produce a single result are never checked to stay off the floating-point library, even where the integer path clearly decides the value. That coverage is wanted, along with an accurate description in the header.

Today the header comment for IntegerOnlyPaths says SCL and SCP are covered only into an integer destination, and for SCP only away from exact halves and from values beyond 31 bits. Integer operands with a single Dest or Output also go through the integer path wherever the value cannot sit on a boundary between singles. So those calls must not reach the floating-point library either, and the set should include them. I am extending the generator to emit SCL and SCP runs into a single destination. A run is selected only when it is exact, has equal limits, is SCP's zero at InputMin with ScaleMin 0, or lies clear of a single boundary by a margin of 2^-30 of the operands' scale. That margin is far above the double steps' error of below 2^-50, so the selection is safe.

Enumerating all single calls would sweep in boundary cases that legitimately keep the double steps. That would make the test flag correct behaviour. The comment has to say where single destinations qualify. That is the only change this file needs; the declaration stays the same. Tests should pin that selected single runs avoid the library. Near-boundary cases belong to the separate single-edge families.